Stopping the device should give back any sleep inhibitors still held and close the system bus connection, so nothing is left keeping the machine awake and no bus thread lingers. At present, work that is already queued on the bus thread and looks up the process's bus while shutdown drains it can hang or open a fresh connection. That work must reach the bus it runs on.

Today the bus thread only records a thread_local bool, t_onBusThread, set when Loop::Main starts. Get() always takes g_instanceMutex and makes a new instance if g_instance is null. So work running on the bus thread that calls Get() goes through the global path. During Shutdown, that path probably either waits on the lock that Shutdown holds while it joins the thread, or finds g_instance already cleared and builds a second SystemBus. That is a deadlock or a stray connection. Device::Stop is about to release the sleep inhibitors and then call SystemBus::Shutdown, and that release work probably reaches the bus through Get(), so I need this to hold. Run has a related weakness: the bool says "some bus thread", not which one, so inline execution could hand work the wrong connection.

Instead of reworking the locking in Shutdown, I record the owning instance in the thread itself. Main takes the owner, the thread lambda captures this, and the bool becomes t_busOfThread. Get() returns that pointer first, with no lock. Run runs inline only when t_busOfThread == this, so a bus thread running work for another instance queues it instead. The pointer stays valid as long as the thread runs, assuming the destructor joins before the object goes away, which I should confirm. I'll also note the new Get() behaviour in the header. A test should post work that calls Get().Run(...) while Shutdown drains the bus. It should check that the work finishes without a hang, that it sees the same bus, and that no new instance is made.